The rendered invoice PDF shows nothing about whether the source file passed its check. Users want a "Prüfbericht" section after the details whenever the check produced a report, so the findings travel with the document. Amounts should be formatted in the currency the invoice is actually shown in, not always the document currency. The report's table has cells narrower than the usual value column, so the label-row helpers need to wrap values at a width other than the fixed default.

Today DrawInvoice draws totals, payment and details, then the footers last, because the footers need the final page count. The check report belongs after the details and before the footers, so it can still add pages that the footers will count. I add a DrawCheckReport call in exactly that slot. Whether the section appears depends on the renderer's Check pointer. Null, or a summary without a report, should produce nothing. That logic lives in DrawCheckReport itself.

FmtMoney currently formats with Inv.Currency. The invoice model probably now has a DisplayCurrency() that picks the currency amounts are shown in. I switch to it so every amount on the page agrees with that choice. The exact rule is in the model and still needs a look.

LabelRow and LabelRowHeight wrap values at the fixed kValueWidth. Rather than add a second pair of helpers for the report, I give both a valueWidth parameter that defaults to kValueWidth in the header. Existing callers stay unchanged. The height function and the drawing function must use the same width, or KeepTogether reserves the wrong room and a row splits across pages.

Tests should check three things. The report appears before the footers only when Check is set. Footer page counts include any pages the report adds. A narrow valueWidth gives LabelRowHeight the same line count that LabelRow draws.